Numbers written into labels and saved files come out with a decimal comma for users whose locale uses one. Qt switches the process to the user's locale at start-up, and the formatting of real numbers follows it, so "2.5" becomes "2,5" and files stop reading back. Formatting must always use a point, whatever the locale, as parsing already does. The locale test also proves nothing where no decimal-comma locale is installed. It needs to run under a real comma locale, and to skip only when it truly cannot.

Today formatGeneral and formatFixed build their text with snprintf ("%.15g", "%.14E", "%.*f", plus an "E%c%02d" exponent suffix). All of these follow LC_NUMERIC, and Qt sets that to the user's locale. The existing test, realNumbersIgnoreTheLocale, tries de_DE.UTF-8 and then fr_FR.UTF-8 with setlocale. When neither exists it still runs its checks in the C locale and only then calls QSKIP, so wherever neither is installed it never sees a comma.

In the number code I will replace snprintf with a small helper around std::to_chars, which never consults the locale. I will drop the cstdio include. General with precision 15 keeps the plain form inside the 1e-4 to 1e15 window that formatGeneral already guards. Outside it, scientific with 14 digits gives a lowercase 'e', so the search for the exponent changes. I will build the "E-05" style suffix by hand, padding to two digits. If to_chars fails, the helper returns an empty string, so formatFixed has to check for empty before it reads text.front().

The test will build its own locale: localedef for de_DE into a QTemporaryDir, with LOCPATH pointing there. It skips only if localedef fails. To prove the comma locale is really active, it checks that snprintf gives "2,5" before testing our code. Then it pins parseRealNumber("-97.25"), formatGeneral(2.5) as "2.5", the exponent path through formatGeneral(-0.000015) as "-1.5E-05", and formatFixed. It also expects parseWholeNumber("2.5") to give 2; I should confirm that is the parser's intended behaviour. At the end it restores the C locale and unsets LOCPATH.